Saving a backup of the bill store is slower and heavier than it needs to be when the store is kept afterwards. Every backup today pushes the whole database image and every bill picture through the program's memory to compute a checksum. Then it reads the finished file back in full to verify it. That verification only matters when the store is about to be cleared. When the store is kept, it still holds everything. Backups that keep the store should skip the checksum and read-back and copy pictures as cheaply as the system allows. Backups that clear the store must keep the full check.

Right now `writeBackup` always builds a `ContentChecksum`. The `put` lambda adds every chunk it writes to that checksum, and each picture goes through `BackupFile::copyBytes` with `&sum`, so every picture's bytes pass through a user-space buffer. The function returns `sum.value()`. `run` then clears the image and calls `verifyBackup(size, sum)` unconditionally, which reads the whole file back. So every backup, clearing or not, pays for hashing everything and for a second full read. The read-back exists to protect the clear. With `m_clear` false, the store is untouched, and losing the backup loses nothing.

I'll make the checksum optional. `writeBackup` becomes void and takes a `ContentChecksum*`. `put` adds to it only when it is non-null, and the pointer goes straight on to `copyBytes`. In `run`, the clearing path creates a local sum, writes, drops the image, and verifies against `sum.value()`. The non-clearing path passes nullptr and skips `verifyBackup`. I prefer this to having `writeBackup` still return a value and ignoring it, because a null sum is what lets `copyBytes` hand the copy to the kernel. I'm keeping the `size` computation where it is, although only the clearing branch uses it.

On the `copyBytes` side, with no sum I try `copy_file_range` between the two descriptors, using explicit offsets because a buffered reader's descriptor can be ahead of `pos()`. The out device has to be flushed first so the header bytes already written land before the kernel copy. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the buffered loop, since nothing was copied. Later errors throw. A zero return before the length is reached means the source got shorter, so that is a read failure. Afterwards both devices are seeked forward by the copied length. The header gets a forward declaration of `ContentChecksum`, and its comment moves verification under the clear case.

Tests should check these things. A non-clearing backup produces a byte-identical file and still reports progress. A clearing backup still verifies and refuses to clear on a mismatch. The kernel path handles a picture that follows buffered header writes, so the flush and offsets are right. The fallback works when the files are on different file systems.